Settings are read and written through one global store. Because of that, tests have to swap that global out, and parts of the program cannot be given their own settings. The app, the presets and the program-folder lookup should all work against a settings store they are handed. Then tests can use an in-memory store, and the command-line and window paths can share whatever store they are given.

Today CAudioConverterApp builds its presets_ member with no arguments. In StartUp it calls corvane::ProgramFolder() with no arguments, so both probably reach the global settings. Elsewhere, COutputQualityMgmt and ProgramFolder now take a SettingsStore&, so this file has to pass one. The app owns a settings_ member, and I will hand that member to presets_ in the constructor's initializer list and to ProgramFolder in StartUp. I prefer threading the store through as a reference over keeping a static accessor behind the scenes, because it keeps ownership clear and matches what ConvertRunner now does.

One edge case is initialization order. The presets_ initializer takes a reference to settings_, so I need to check in the header that settings_ is declared before presets_, or at least that COutputQualityMgmt's constructor does not read from the store before settings_ is built. Tests for the app should check that ProgramFolder gives the same result as before with a default store.